The key/value list written by SaveSettingsFile is not aligned consistently. The second column in the first two rows does not line up with the rows below it. I want the table tidied so its formatting is uniform and matches the formatter's output, with no change to what gets saved.

SaveSettingsFile builds a vector of classIniFile::KeyValue pairs, two per source line. Each value is produced by the small text lambda that wraps std::to_string. The rows for L_UserMaxStage/L_UserDefStage and L_UserDefDiff/L_UserDefMusic place their second entry at one column. The L_Check and L_Volume rows sit one space short of it, which looks like leftover from an earlier edit that never got reformatted. Formatters that align trailing initializers probably flag this, and it makes the table harder to scan.

I only want to pad the first two rows so every second entry starts at the same column. I'll leave the keys, the values and the order alone. Reordering or renaming keys would risk breaking existing settings files, so I'll avoid that. Since only whitespace changes, the written INI contents stay identical. No new test is needed beyond confirming the build and any formatting check pass.